Importing a YAML config or a CSV row with a huge number (for example 99999999999999999999, a large negative, or 18446744073709551616) in a numeric option does not get that option's usual range refusal. The number is read as 1, or wrapped, and it can end up in the radio's settings. Any number too large for its field should be refused with that option's own "Valid Settings" message and the file's line and key, and nothing should be imported. That way a typo cannot quietly write a wrong value to the radio.

Today a written number goes through text_values::ParseNumber into a double, and then text_values::NumberText turns it back into text for the edit's validation. NumberText produces the shortest text that reads back as the same double. For something like 1e20 that text uses an exponent, "1e+20". The edit's conversion stops at the "e", so the page's rule sees 1, or some other small number, instead of a value far out of range. The range check never fires, and the huge number turns into an in-range value. editText in the option field code and the tone-field path in RowImport both take this route.

What the edit needs is the number the way a technician would type it: plain digits and a point, with no exponent. I'll add text_values::EditText, which formats with std::chars_format::fixed into a fixed buffer. ParseNumber reads at most 40 characters, so a 128-byte buffer is enough. If to_chars fails anyway, EditText falls back to NumberText. Both callers switch to it. The RowImport note that compares the stored field with the written one keeps using NumberText, since that text is shown to the user, not parsed. I'm keeping the page's own rule as the one that refuses, instead of adding a separate magnitude check in front of it. That way each option refuses with its existing message rather than a generic one.

The tests should fix the exact message and line for three cases: tx_on_delay_ms, rx_on_time_ms with a large negative, and tone_a_ms inside a channel list. Each must report "nothing was imported" and leave the document unchanged. A broader test should run every entry in OptionFields() against several huge values, including 2^32 and 2^64 and a negative one, and expect a refusal for each. It sets ffsk so the baud-rate fields have a list to check against.